The quoted-printable decoder does not treat an "=" followed only by spaces or tabs at the end of a line as a soft line break, though the standard allows it and some clients send it. It should, and an escape cut off at a chunk boundary must not be mis-decoded.

When decodeQpRun meets an "=" that does not start a valid escape, it has to decide what that "=" means, and that decision probably lives inline today. I want a single helper, qpNoEscapeAt, that returns one of three answers. It skips any blanks after the "=". If that reaches the end of the text and the text ends the line (endsLine), the answer is QP_SOFT_BREAK. If the line continues past this text and the "=" sits within two bytes of its end, with either nothing or a hex digit after it, the answer is QP_CUT, so the caller can hold the bytes until more data arrives. Anything else is QP_LITERAL.

Keeping this in one function makes the cases easy to test in isolation. Tests should cover these cases. A bare "=" at the end of a final line is a soft break, and so is "=" followed by trailing blanks. "=A" at the end of a partial run is a cut, and so is a lone "=" at the end of a partial run. "=Z" mid-line is literal. I still need to check that decodeQpRun calls the helper and handles QP_CUT through its stop output.